When a long line shows wrapped into pieces joined by soft line breaks, and an edit that removed those joins is undone, the editor's restored breaks reach the document as real line ends. The line gets split. Undo should restore the document text exactly, with no line ends that were never there.

Today mapEditorRegion treats every break in editorInserted as fresh text. Soft breaks are recognised only on the old side, through softBreaks, where they hold no document text. An Undo that brings back a long line's pieces therefore writes a real line end for each join it reinserts. The editor cannot mark those breaks as soft. So the view has to work out which offsets they sit at: it remembers which soft ends each undo step removed and matches them up when a replay lowers the undo depth without adding a step. It then passes the offsets down through EditorBlocks::mapEdit. That is why I'd add a defaulted softInserted list to the declaration, rather than try to guess softness from document content.

In the region mapping, an inserted soft break must never match document text when skipping the common front and back. It must not count toward freshBreaks, so line ends are kept only for real breaks. It must not count as fresh text either. An insert made only of soft breaks should still take the lone-CR-before-LF path, and should add nothing to the document. Tests should cover undoing a deletion across a wrapped line, mixed soft and real inserted breaks, and the CR/LF fusion case.